The screenshot script for Windows uses the window driver to click a button on Portavane's main window that opens a menu, so that the open menu can be captured. At the moment that click is sometimes lost when it arrives while the window is still becoming active. No menu opens, yet the driver exits with success, and the script then records a screenshot without the menu. The driver should keep trying until the menu is really open. It should report failure if the menu never appears, so that broken screenshots are caught rather than passed along without notice.

Today the "click" verb looks up the control by id inside child 100 of the main window. It first left-clicks the middle of the caption bar, sleeps 500 ms, then left-clicks the centre of the control. There is no check afterwards: control flow falls through the if/else chain, and the code that follows is probably what makes the driver exit 0. The caption click is there so the window takes the next click. Still, if activation is not finished when the second click lands, the click is dropped and no menu appears. The driver cannot tell, because it never looks at what happened.

The only thing the script uses this click for is opening a menu. So I would rather replace the verb with "menu <id>", which says what it means to achieve, than keep a general "click" and add checking to it. I will move the caption-click-then-control-click sequence into a helper, ClickControl, which returns false when the control is missing. I will add MenuOpen, which gets the process id behind `main` and asks TopLevelWindows for any "#32768" window (the pop-up menu class) owned by that process. The verb then loops for up to 5 attempts. Each attempt clicks, then waits up to 2000 ms through WaitFor for the menu to show. It returns 0 as soon as the menu shows and 1 after the last attempt. A missing control returns 1 straight away, as it does now. A longer sleep before the click would only make the race less likely. Checking the result is what actually makes it reliable.

Repeating the click carries a risk. If a menu opened late, just after a wait timed out, the next click on the button would land while the menu is up and could close it. The 2-second wait per attempt should make that rare. The match is by process, not by thread or by button, so any pop-up menu of Portavane counts. That is fine here, since nothing else should open one during the script. The header comment and the exit-code description need updating to name the menu case.

Other things still to do: scripts/screenshot-win presumably calls "click" today, and it has to switch to "menu" and treat exit code 1 as a failure. To test, I would run the script several times and confirm that each capture shows the open menu. I would also pass an id with no matching control and confirm exit code 1. Finally, I would pass the id of a control that opens no menu and confirm that the driver gives up after its attempts and exits 1.